Only the Brush, Sampler and Eraser paint tools can be picked today. Fill, Line/Polygon and Texture Paint appear in the menus and toolbar, but they are disabled, so the F and L keys and their buttons do nothing. The engine can dispatch these tools now, so they should be selectable like the others, and Text and Selection should stay unavailable. Choosing a tool should show the same hints as before. Picking the Line tool while a bitmap paint is current should warn the user. Pressing the command of the active tool should still put it down.

At present MainWindow::SelectPaintTool decides on its own which hint to show. Brush gets 61206, or 61205 when no scene is loaded. Line gets 61249 and Eraser gets 61247, and the text for each comes from local constants. After the hint it toggles the tool through SetPaintTool. Fill, Line and Texture Paint are registered in kCommands with the last flag false, so the user cannot reach them. Text and Selection are the tools the engine does not dispatch yet. The Line tool also needs a warning when the current paint is a bitmap, and that depends on session.paints.current(), which the window does not look at now.

Rather than grow the window's if/else chain with more tools and the paint check, I am handing the whole job to the engine's gessoria::SelectPaintTool from paint/StrokeController.h. I pass it the scene, the tool, the current paint and ui_ so it can show hints. With that, the hint constants and their IDs leave this file, and tool policy sits in one place. There is an ordering catch. I read `deselect` from scene.paintTool before calling into the engine, in case that call changes the scene's tool. SetPaintTool then gets None when the same tool is pressed twice, as before. It still needs checking that the engine's hint IDs and texts match the ones being dropped here.

In the command table, FillTool, LineTool and TexturePaintTool flip to available, and the comment names Text and Selection as the remaining unavailable tools. The existing test used FillTool and the F key as its example of a disabled tool, so it should switch to triggering TextTool and check that the Eraser stays selected. A test should also cover that F and L now select their tools, that pressing the same tool twice deselects it, and that the Line tool with a bitmap paint shows the warning.